Opening the history window on a large log is slow. The chart has nothing useful to show until the whole file has been read, and the readings an operator usually wants, the last few days, are the last to arrive. The window should show the most recent week as soon as it can, and fill in the rest of the log behind it. It should open on a seven-day range by default. Exporting to CSV while loading should give the readings actually on screen. Callers should also be able to learn when readings are first drawn, not only when the full log is.

Today `on_restarted` clears `series_` and reserves room from an estimate: the bytes to read divided by `shortest_line`, the shortest line the monitor writes. Each `on_batch` then appends `batch->points` and calls `chart_->data_changed()`. The chart only ever shows `series_`, which fills from the oldest line forward, so with a log of tens of megabytes the operator watches a progress bar and an old stretch of history before reaching the part they care about. The tool bar also just checks the last action in `ranges_` with `setChecked`. That sets the button's state without running whatever the action does when triggered.

The reader is changing to support a quicker start. For a large log it first reads back from the end until it has about a week of lines, and hands that over as a separate batch on `tail_ready`. It then reads the whole file in order as before. Batches no longer carry their own points. They carry a shared `store` and a `count`, and the reader itself makes room for the whole log when it restarts. So the window's reserve and `shortest_line` can go. `series_` adopts the store and count instead of appending, and `on_restarted` no longer needs `file_size`. I will mark it `Q_UNUSED` rather than change the signal.

I don't want to put the tail points into `series_`. That series has to stay in time order and end up equal to the whole log, and mixing the last week in first would break both. Instead I keep a second `point_series`, `tail_`. When the tail arrives it adopts the tail batch and the chart is told to `show_series(tail_)`. While the tail is shown, each batch only asks the chart to `prepare(series_)`, summarising it in the background, and `data_changed` fires only when `series_` is the shown series. At `on_caught_up` the chart switches to `series_` and `tail_` is cleared. A restart clears both and points the chart back at `series_`, so a replaced file cannot leave an old tail on screen. The batch handler guards on `batch->store`, since a batch may bring no new points.

Export needs the same care. While loading, `series_` holds only the oldest part of the log, so `between(from, to)` on it for a last-week range would produce an empty or wrong file. Export should take `chart_->shown()` so the CSV matches what is drawn.

For the default range I will find the action named `range_7d` and `trigger()` it, so the chart really applies the range and the button state matches. A week is also what the tail covers, so the first picture is full rather than a week inside a wider empty range. I will add a `first_data_draw` signal. In `on_painted`, the first time the shown series is non-empty, it is queued with a zero-length single shot, just as `first_full_draw` is told after the paint has finished. The existing `first_full_draw` keeps its meaning: caught up and settled.

Tests should pin down several things. The tail is shown before any full batch. The chart switches to the whole series once the reader has caught up. Export during loading uses the tail. The window opens on the seven-day range. `first_data_draw` fires once, ahead of `first_full_draw` for a large log. On the reader side, the tail arrives before any ordinary batch, and the final points equal a plain parse of the file, in order. When the log grows beyond the room made at the start, the points move to a larger store unchanged.